The launcher is about to get a second Modrinth-backed catalogue, for resource packs, beside the mods one. The mods record reader keeps its own version-file parser and its own handling of the search-result envelope. That envelope accepts either "total" or "total_hits" for the count and rejects objects that carry both. Resource packs need exactly the same parsing and the same JSON output. Mods and packs should read and write these shapes identically, with one definition to maintain, and the version-file reader should be callable from outside the mods records code.

Right now the mods records file does everything locally, with the helpers and read_file in its anonymous namespace. It has small helpers, opt_string and strings. It has an Aliased class that tracks one field which may arrive under either of two keys and throws "duplicate field" or "missing field". It has read_file for VersionFile, which requires url, filename, primary and hashes. read_search_result builds a SearchResult from hits, total or total_hits (exactly one required, via Aliased) and offset. to_json(SearchResult) writes hits, total and offset back out. None of this is specific to mods except the hit type.

The need comes from resource packs. The test fakes are growing pack projects and pack versions, and pack hits arrive snake_case with extra keys. A pack catalogue would otherwise have to copy Aliased, the file reader and the envelope logic. Copies drift. The duplicate/missing rule for total is exactly the kind of thing one copy would get subtly wrong.

My plan is to move the generic pieces into a shared record-fields header under a catalogue namespace: opt_string, strings, Aliased, a read_search_result templated on the result type and taking the record name and a hit reader, and search_result_json. The mods file then pulls opt_string, strings and Aliased in with using-declarations so the local readers (read_dependency, read_hit, read_project) stay untouched. read_search_result shrinks to one call that passes "struct SearchResult" and read_hit, and to_json(SearchResult) forwards to search_result_json. search_result_json presumably still calls the per-type to_json for each hit. I could have put a single non-template reader in a shared .cpp, but the hit type differs per catalogue and the result struct is per-module too. A template over the result type with a hit-reader callback keeps each module's types independent, which is why a template fits.

read_file becomes public as read_version_file, declared in the mods records header next to read_version, and moves out of the anonymous namespace. The pack side probably reads the same file shape and can reuse it rather than keep a third copy. Its field set and error record name "struct VersionFile" stay the same, and read_version now lists files through it. Alongside this, the mods command layer switches from ModsContext to a shared CatalogueContext. ModUpdate and HashedMod become aliases of the generic CatalogueUpdate and HashedFile, and the guard and file-name checks delegate to shared helpers. So the shared catalogue header has to exist and provide these before the mods command layer compiles.

Edge cases to keep identical: a search result with both total and total_hits must still fail as a duplicate, one with neither must still fail as missing, and offset stays required. Error messages should keep naming the same record. The Aliased instance must still live per call, since it holds seen_ state and the reader lambdas capture it by this pointer. If the shared template constructs Aliased inside the function, that still holds. Output still writes "total", never "total_hits".

Tests should pin down that read_search_result accepts total and accepts total_hits, and rejects both together and neither. read_version_file should reject a file missing hashes or primary. to_json round-trips hits, total and offset. The existing mods search and update tests should keep passing without edits, apart from the context type rename.